Several accessors on main-thread-only classes, here the upload manager's relation count and failure list, read or clear state with no check. A call from the wrong thread goes unnoticed and may race. Each of these accessors should catch off-main-thread use in checked builds, as the other main-thread classes are meant to.

The class is driven from the main thread: the comment on update says it runs once per frame there. Still, getRelationCount, getFailures and clearFailures touch relations_ and failures_ directly, with nothing to stop a worker thread calling them. The upload dialog reads the failures, and a background completion path could reach this code. Such a misuse would show up only as an occasional race. I wrap each body in BW_ON_MAIN_THREAD from kit/ThreadCheck.h, which the other main-thread classes are adopting too. It fits expression-bodied one-liners and keeps them one-liners. A separate BW_ASSERT_MAIN_THREAD statement would force block bodies.

getFailures returns a reference, so the macro probably has to pass the value category through unchanged. Otherwise it could return a reference to a copy. That is worth checking in ThreadCheck.h. clearFailures wraps a void expression, so the macro must accept void. The check applies only at the call itself, so a reference kept and read later on another thread goes unchecked. A test should show that calls on the main thread keep their results, and that a call from a spawned thread trips the check in debug builds.